The test StationTest.GroupStartsTogetherAndRestartsAfterTheLongerFile is flaky. It counts the "SYNC:3 STATION:" log entries at once, right after waiting for both restarts. Each member writes that entry on its own thread, so one may not be logged yet. The check should allow for that timing without weakening what it verifies.

The test waits up to 5000 ms with WaitUntil until each of members 1 and 2 has logged one restart. It then asserts with a plain EXPECT_EQ that log->Count("SYNC:3 STATION:") is exactly 2. Each member's ready check is logged on that member's own thread. Having seen both restarts does not guarantee that both ready-check lines have been written when the count runs, so the count can read 1 and the test fails now and then for no real reason.

I'll fix it the way the restart check is already written: wrap the count in WaitUntil with the same 5000 ms limit, and stream the actual count into the failure message so a timeout shows what was seen. The condition is still equality with 2, so an extra ready line is still caught. The READY bitmask check stays an immediate EXPECT_EQ for 1. Whether that line is written on a single thread and can also lag probably needs a look. No production code needs to change.